The lip-sync mel conversions keep their own private one-byte flag record and their own copy of the vector layer. Both are engine-wide needs: other kernels and the tests should use a single shared definition of the flag argument and of the vector primitives. Lip-sync should not carry its own.

Today this file pulls its vector primitives from "lipsync/simd.h" and declares FlagByte locally. FlagByte is a one-byte struct, so only the low byte of the argument register is meaningful. A plain uint8_t would let the compiler assume the caller widened the byte and test the whole register. That concern belongs to the calling convention, not to lip-sync. The records header, shared with the host, is the natural home, as jobcore::FlagByte with a size-1 static_assert. The vector layer is moving to math/simd.h. I include that instead and add a `using namespace simd;` so the kernel bodies keep their unqualified names. This still needs a check that nothing collides inside lipsync.

MelFactor and the exported conversions keep taking FlagByte unchanged; the name now resolves to the shared type from the records header. The FlagTest split between WholeByte and LowestBit stays as is. The mel tests should build the flag as jobcore::FlagByte. They should also keep checking that garbage in bits 8–31 of the flag register, for example 0x100 or 0xFFFFFF00, gives the same result as the bare low byte. That check needs a call with a 32-bit first argument, and the sanitizer's function-type check has to be disabled for that call.